The HTTP test server only answers plain HTTP and closes every connection after one request. The program is gaining a browser-like way of searching: https, HTTP/1.1, and one connection kept open from search to search. Today that cannot be tested locally. The test server needs to answer TLS on the same port with a test certificate whose CA file tests can hand to the client. It also needs to keep HTTP/1.1 connections open. Tests should be able to see, for each request, which connection it came on, whether it was TLS, and when it arrived.

Right now HttpTestServer's accept loop hands each socket to serve(connection), and that handles a single request. HttpTestRequest records only the raw text, the method, target, version and headers. So a test cannot tell whether the client reused a connection or used TLS. I'll give serve a connection number, from 1 in the order connections open, taken from a counter, connections_opened_, that starts at 0. I'll also split out answer(), which loops over every request on that connection until the client or the server ends it. Each request records its connection number, a tls flag, and a steady_clock time for when its headers were whole. A test can then pin down that two browser-profile searches share one connection, that classic ones use separate connections, and the timing between requests.

I won't add a second TLS listener. Instead I'll use one port and peek at the first byte: 0x16 means a TLS handshake, otherwise it is plain HTTP. That keeps host() and url() unchanged, and a test can switch scheme without another server. A static ca_file() exposes the shared test certificate's PEM for HttpOptions::ca_file. A connection stays open only when the request is HTTP/1.1 and does not say "Connection: close". HTTP/1.0 stays one request per connection. Responses that let the client keep its connection open need an HTTP/1.1 status line, so I'll add http11_response alongside http_response. Reads must not block shutdown forever, and a failed handshake or an early close simply ends the connection.